The new unattended monitor command runs until Ctrl-C or SIGTERM stops it. Today any stop by a signal makes the program exit with 128 plus the signal number, so a service manager reports every normal monitor shutdown as a failure. For commands like this, a stop is the expected end and should return the command's own status.

Right now main installs a stopRequested hook that reads g_stop and calls RunCli. Whenever g_stop is nonzero it returns 128 + g_stop (130 for SIGINT, 143 for SIGTERM) and discards the status RunCli produced. That fits one-shot commands interrupted partway. The monitor is different: a stop is how it finishes, and after flushing its CSV and MQTT output it returns its own status, which a supervisor should see.

Only RunCli knows which command it dispatched, so I am putting a stopEndsCleanly flag on CliCommand, setting it for monitor, and having RunCli report it back through an optional bool pointer in Hooks. Pointing to a local in main keeps Hooks copyable, and tests that leave the pointer null are unaffected. RunCli sets the flag only after argument parsing and port setup succeed, just before run, so a stop that makes RunCli return before then still gives 128 + signal. Tests should check that a stopped monitor returns its own status while other commands keep 130 and 143.